Today the tool can only judge a track on its own. A producer who wants to know where their track's spectrum collides with another track, such as a reference mix or a part that has to sit beside it, cannot ask for that. The wanted outcome is a `--compare OTHER` option. It should measure the other track once for the whole batch, then give each rendered or analysed file a two-track advice line and a list of collision regions saying which track to cut and by how much. The results belong in both the text and JSON reports. An unreadable or crashing OTHER should fail the run before anything is rendered.

This file is the protocol between the batch and its worker processes. It has two jobs now. A render job carries the `RenderJob::Config` over the socket as fields written one after another. A lengths job measures file lengths. A worker answers with progress, temporary-file, length and report notes. `writeReport` and `readReport` take `FileReport` apart with structured bindings, and `renderJobFor` takes `Config` apart the same way, so any field I add to `FileReport` or `Config` breaks the build here until the code that takes it apart handles it. That is useful, because it stops a field from being left off the wire by accident.

The comparison needs two things to travel. First, each render worker has to receive the other track's spectrum so that `RenderJob::run` can compute collisions next to its own spectrum. Second, the other track has to be measured somewhere. Decoding OTHER in the batch process would be simplest, but every input is decoded in a worker so that a decoder crash on a bad file becomes a refusal with a reason instead of taking the batch down. OTHER is also a user-supplied file, so it gets the same treatment. I am adding a third job type, with a matching note, that decodes OTHER through `RenderJob::measureOtherTrack`. The worker sends back either the name, sample rate and magnitudes, or the error string. A `bad_alloc` becomes a plain "not enough memory" message rather than a crash. On the batch side, a new `measureOtherTrack` starts a `WorkerProcess`, sends the job, and polls the socket every 100 ms, sending SIGTERM once if cancel is raised. After it waits for the worker, it picks an error in this order: "interrupted" if cancelled, then the worker's own refusal, then `describeEnd(status)` with "on this file" reworded to "on it". That last wording fits the `--compare OTHER:` prefix the caller puts in front of it.

Shipping the spectrum into every render job copies one fixed-size magnitude array per job. That is cheap, and it keeps the workers stateless. I write it as a presence bool followed by the name, the sample rate as a double and the magnitudes as floats. On the worker side the data goes into an optional that lives in `renderFile`, and `config.compareWith` points at it, which matches the pointer type in `Config`. The batch's own `compareWith` pointer is never sent as an address.

In the report I send `compareAdvice` and the collisions. Each region is written field by field, with the `cut` enum reduced to a bool meaning "other track". `compare`, the argument as the user typed it, is left off the wire because the batch already knows it and sets it. The region count read back is checked against a ceiling of 64, far more than the bands a comparison has. A negative or absurd count is treated as a malformed report and rejected, instead of driving a huge loop on garbage. The other-track note is also checked: if the stream has bytes left after the magnitudes, the answer is thrown away, so a size mismatch between builds fails loudly rather than quietly shifting data.

Elsewhere, `FileReport` gains the three fields, `Config` gains `compareWith`, `RenderJob` gains the in-process measurement, the batch measures OTHER before rendering, and the text and JSON writers print the comparison. `workerMain` has to dispatch the new job type.

A test should round-trip a report with several regions and check every field, including `cut` in both directions and negative `cutDb`. It should show that a region count above 64 or below zero gives back nothing. A `--compare` on a file that cannot be decoded should exit as failed with the worker's reason and no output written. A cancel during the measurement should end as interrupted.